Now that a start lets the first calls run before its own "Lyretomevault is now active" line is stored, the stdio session test for logs is timing-dependent. That line can land among or after the test's first log calls, which shifts the returned order and may trigger an onLog event mid-test. The test should be deterministic again, without slowing the app's start.

The startup work is now deferred: log cleanup waits for the first use of the logs, the downloader's load runs later on the main run loop, and the transport returns once its reader thread runs. So the first call can be answered before the activation line reaches the store. LogsAreServedListenedToClearedAndKeptAcrossRestarts assumes that line is already in place. It adds an onLog listener, logs "hello", and after a restart expects "before restart" at messages[0]. A late activation line could fire an extra event or change the order. Holding the first call until the line is written would undo the faster start, and filtering the line out of every assertion would not stop the stray event. Instead, the test should wait for the line at each start.

I'll add a helper to the fixture that polls getAllLogs through ltv::test::eventually with the costlyLooks budget. Each poll gets a fresh id, look-1, look-2 and so on, so ids stay unique. It succeeds once the last message is the activation line. After a restart, the kept entries come first, so checking the last entry rather than any entry means the new start's line is really in. I'll call the helper right after each start(), before the numbered calls, so the existing ids and expectations stay as they are.